When a page has two columns of text, followed by a ruled table across the full page width and then text across the page, the converter can end up writing the table as a floating text box instead of a real table in the flow. This happens when the table's top rule reaches slightly up into the band of the columns, and the table then appears to float over the columns' section. The table should stay an ordinary Word table, placed in the single-column text below the columns where it stands on the page, so that the document reads and edits naturally.

The page looks like this: eight pairs of lines in two columns, at x 72 and 320 stepping down from 720, plus a closing left-column line at 610. Below that sits a three-column ruled grid whose top rule is at 612, which is above that closing line's baseline and so inside the columns' vertical band. Under the grid, full-width text runs at 500 and below. The two-point overlap is what matters. My reading is that the layout step tests whether the table's bounding box intersects the column section and, if it does, treats the table as belonging to that section. A full-width table cannot sit in one column, so it falls back to an anchored text box, which is the txbxContent output.

The intended behaviour is to decide where a table belongs from where most of it lies, or from where its content starts, rather than from the first rule crossing a band edge. A table whose rules barely reach into the columns but whose rows all lie below them belongs to the flow underneath. I would rather add a tolerance or a majority-overlap rule in the section assignment than make rules clip the column band. Clipping could break tables that genuinely sit inside a column. I still need to find the exact comparison in the section-splitting code and check that a table truly nested in a column still goes there. I also need to check that wide tables that really overlap two columns still become floats if that is meant to happen.

There are edge cases. The overlap should be small relative to the table height, and here it is a few points against an 80-point table. Text lines inside the table, such as r0c0 at 598, lie below the columns' last line, so they should not pull the table up. The closing left-column line should stay in the columns.

The test should pin down the outcome rather than positions: exactly one w:tbl element and no w:txbxContent in the document XML. It builds the page with writeHelveticaPage and converts it through wordXML, in the same way as the neighbouring table tests.